The XML start-value reader reads files in 64 KiB chunks. The parser also has to keep part of the previous chunk, so each chunk plus that leftover overflows the 64 KiB buffer the parser allocates. That means touching more fresh memory than needed. Chunks should be sized so that both fit in that buffer, and the chunk-boundary tests should still cover the real boundary.

The reader's kChunkSize is 64 * 1024. Its comment picks that size so first touching the buffer's pages stays cheap. The catch is that the parser keeps some of the previous chunk alongside the new one. A full 64 KiB chunk plus that carried-over part therefore doesn't fit the 64 KiB the parser allocates. I'm dropping the chunk to 60 KiB so both fit in that allocation, and rewording the comment to say why. Getting the parser to allocate more would defeat the aim of a small buffer whose pages are cheap to touch.

The FileLargerThanAChunk test has its own kChunk, and it has to follow. Otherwise the file it builds to cross the boundary inside the first variable, and the file whose size is an exact multiple of the chunk (ending in an empty final chunk), would be sized against the old 64 KiB. Those files would no longer hit the edge cases the test names. I'm updating the constant and the test comment to 60 KiB so both cases stay pinned to the reader's real chunk size.